A few lines in the scanner interpolation tests and in the scanner's interpolation handling run past the project's line-length limit. Two EXPECT_EQ calls and two statements in scan_tokens are written on single overlong lines. The wanted outcome is that these lines wrap to fit the limit, the way a formatter would, with no change to what the scanner or the tests do. This keeps the style consistent and stops formatter checks from flagging the code.

In the test file, OneLineStringCutByItsLineEndStaysOneLine and AMarkerEndingInAParenthesisIsCodeToItsMatch each compare without_delimiters(scan(...)) against an expected Tokens list, all on one long line. In scan_tokens, two statements are also too wide. One is the conditional that sets after from interpolation_end when *q matches syntax.interpolate[0]. The other is the if that moves open to q + interp_len when a { follows a marker that does not end in a bracket. The cause is length alone; the logic is fine. I break the test lines after the first argument and align the expected Tokens under it. I split the ternary before ? and :, and put the if's body on its own line without adding braces, matching the style nearby.

I am not renaming anything or pulling the expectations into local variables, which would also shorten the lines. I want the layout to be what the formatter produces, so rerunning it leaves these lines alone. Nothing new needs a test. The existing tests should still pass unchanged, since every token string and scanner condition stays as it is. It is probably worth rerunning the formatter over the rest of the project to catch other long lines.